When a second job runs on the same port context, the identification answers reported for it are still those from the first job. Since the commands go out only once per mode, those answers may describe a modem that is no longer on the port. A job's record should hold only the answers and port names from that job. A later job that sends nothing should report no answers rather than stale ones.

Right now `initAnswers` in `PortContext` is kept and cleared together with the once-per-mode latches. Only `mode_ResetInitLatches` wipes it. `ctx_ForgetPortNames` clears `portNamesSeen` and nothing else. So once the latches are set, a later job sends no identification commands, yet `mode_InitAnswer` keeps returning the earlier job's text. A station that swaps modems between jobs could then write one modem's firmware identity into another's history. One fix the code itself suggests is resetting the latches at each job start. That would resend the command lists every job, though, and the library is meant to send them once per mode for the life of the process. I keep the latches and clear only the kept answers at the point where the per-job record is already forgotten.

That function now forgets more than port names, so I rename it to `ctx_ForgetJobRecord`. It zeroes both `portNamesSeen` and `initAnswers`, returns early for a bad index, and leaves the latches alone. Every caller needs updating, including the port-names test. The comments on `mode_InitAnswer` and `modemflash_InitAnswer` must stop promising that a second Download finds the first one's answers. A test should show that after forgetting, with the latches still set, `mode_InitAnswer` gives null and port names still record in order, once each.